Record stream bytes arrive a few at a time, and folding each small write into the stream checksum separately is slow. I want that checksum taken once per buffer at flush time instead, with exactly the same value as before. Today's flush-time checksum takes in the raw header, double-counts, and drops the tail.

Today `checksumOnFlush` only stores a pointer, and `flushOutput` folds the whole buffer into it. That includes bytes buffered before the call, such as the record header that `writeRaw` has just put in. A write that names the same checksum is folded once by `appendBytes` and again by the flush. Stopping with nullptr loses whatever is still buffered. So `beginRecord` can't enable it without corrupting `streamCrc`.

I'll track the fill offset where the flush checksum starts and fold only the bytes after it. `appendBytes` will skip folding when its crc is the flush checksum. Any call to `checksumOnFlush` first folds the pending tail into the checksum it replaces. `resetOutput` clears the offset. I won't flush before enabling, because that would force an extra short write of the header.

`beginRecord` enables the flush checksum after the header, and `completeRecord` stops it before the CRC fields are set. The test should vary the header length, including 0, 1 and values near a buffer boundary. It should check that the result equals a single-pass CRC of the stream bytes, and that writes after the stop fold at once again.